When the host tool opens a plug-in's editor to take a screenshot, it never runs the plug-in's audio. A real host with its transport stopped still keeps processing, feeding silent blocks. Some plug-ins only finish loading, or show meters and other live state, once process calls arrive. Without those calls, their editor is pictured in a state no user would ever see. The screenshot path should be able to keep the plug-in's audio running, in silence and at a realistic rate, while the editor is shown and clicked. It should also shut the audio down cleanly before the tool finishes.

Right now showEditor creates the GUI, attaches it to the window, and then loops in runFor. That loop calls pumpMainThread and processEvents and sleeps 2 ms each round. waitForStillPicture repeats this until two captures agree, and the click sequence in between uses it too. The plug-in is never activated and process is never called. So anything the plug-in does on the audio side, such as finishing a load after its first blocks or updating a display, never reaches the editor we capture.

I want a small helper that owns a silent audio stream for one plug-in. It sizes its input and output buffers from mainChannels(true) and mainChannels(false). It builds the pointer arrays once, activates at 48000 Hz with 512-sample blocks, and deactivates in its destructor. Its catchUp method compares the wall-clock time since the helper was created with the number of samples processed so far. It then runs as many blocks as are due, so the rate matches a real host even though the loop only wakes every few milliseconds. Inputs are zeroed before every block in case the plug-in writes into them. Events go in empty, and whatever events come out are ignored. If activate fails or process returns CLAP_PROCESS_ERROR, the helper stops trying instead of hammering a broken plug-in.

I could run audio on its own thread, as a host does, but then the main-thread pump and process calls would overlap, and HostedPlugin probably isn't built for that. I'm keeping one thread: runFor calls catchUp at the top of each round, then pumps the main thread. The two never run at the same moment, which I'll say in the runFor comment. runFor gets an optional SilentAudio pointer that defaults to null, so its other callers stay the same. waitForStillPicture takes the pointer explicitly and hands it on.

The audio is created only when settings.runAudio is set. That option still needs adding to ShowSettings and to whatever fills it in from the command line; I'll check that next. I'm holding the helper in a unique_ptr so that "off" is simply null. The helper is built after the GUI is attached and before the first wait, so the editor sees process calls from the start.

Shutdown order matters. The helper must be destroyed after gui->hide and gui->destroy, so the GUI is torn down while the plug-in is still active, as in a host. It must also be destroyed before the final runFor(50), so any main-thread callbacks caused by deactivation get pumped. That last runFor runs without audio. If activation fails, running is false from the start and catchUp does nothing. deactivate is still called from the destructor, so I need to confirm that HostedPlugin::deactivate is harmless when activate didn't succeed.

To test this I'd show an editor with runAudio on. I'd check that activate runs before the first capture and that process is called about as many times as 48000 divided by 512 per second of showing. I'd check that deactivate runs exactly once, after the GUI is destroyed. A plug-in whose process returns an error should stop receiving calls without failing the screenshot. With runAudio off, the plug-in should never be activated, just as before.